Command-line tools that read pictures with --settings do not start the workbench the way vemla itself does. They build their options through a separate path, and the help text hard-codes the grey ratios and the size range. The defaults for --max are also fixed numbers, not the factory options. The CLI workbench should start exactly as the program does, so both always agree.

Right now parseReadFlags fills in options from settingsOptions, which duplicates the startup logic by hand: defaultOptions(folder), then readMaxPictureSize. The ReadFlags defaults for maxWidth and maxHeight are the literal 1024. prepareWorkbench allocates the picture store itself and then copies the options over. The help text hard-codes "0.299,0.587,0.114" and "1024..4096". Whenever the program's startup or the option table changes, this code drifts. So I want prepareWorkbench to go through the shared start routine (startWorkbench with a StartRequest carrying the folder and the flags' max size). That means ReadFlags has to keep the --settings folder, in a new settingsFolder member. The max defaults should come from Options{}, and the help should use placeholders ({GreyRatioR}, {MaxPictureWidth:range}) that probably get filled from the option table rather than fixed text. The header comment on prepareWorkbench needs rewording to describe this.

Reusing the full start routine also loads selections, marks, importer and the program record. The CLI only wants options from --settings, so after starting I reset those back to their factory values. The true-colour mode and ratios still override. Tests should pin down four things: --max beats the stored size, the store's actual size ends up in the options, no --settings gives factory options, and the expanded help text shows the real defaults.